The student name dialog refuses any name the roster list shows, even when renaming a student to their own name. It also refuses a name another program has since renamed away. It should refuse only a name that another student really holds, so teachers aren't wrongly blocked.

Right now nameTaken in the dialog scans every row of frmStudents->lstStudents with NamesClash and refuses on any match. The dialog has no idea whom a rename is for. So renaming Ann to "ANN" is refused, because her own row matches. The list can also be stale: if another program renamed Zed Moss, the name is still refused here. I'll add gAddStudentRenaming to this header, set to -1 for an add, and have askName set it from chosen->number. The list scan will skip the row whose number field matches that number.

A match in the list isn't enough on its own. I'll confirm it against the student file, read under the folder's lock by the rule the write uses. That check skips the same own number. If the file can't be read, the teacher is told why and the dialog stays open, since neither refusing nor accepting would be honest. I'm not checking the file alone: a name the file has but the list lacks is left for the write itself to refuse. That way every refusal names a name the teacher can see.

Tests should cover three cases. Renaming to another student's name is still refused. Renaming to one's own name is accepted. A name renamed away elsewhere is accepted, including at an OK after a refusal.